In batch mode, a user can ask for both the JSON and the CSV report to go to standard output at once, with `--json - --csv -`. The two formats then mix into one unusable stream. The CLI should reject this combination up front as a usage error, exit with code 2, and print a clear message.

The CLI already rejects contradictory options as usage errors with exit code 2. The `--safety-factor` / `--resistance-factor` pair is the example: it fails with a message telling the user to give one of them, not both. Output failures, such as `--json .` pointing at a directory, instead exit with 1. Both `--json` and `--csv` probably accept `-` to mean stdout, and nothing stops both from choosing it. The two reports would then be written into the same stream, which is probably neither valid JSON nor valid CSV.

I'll add the check where the other option conflicts are validated, before any file is read or written. That way it behaves like the safety/resistance conflict and exits with 2, not 1. Giving `-` to only one of the two flags, or giving both real file paths, should still work. The `run` command may need the same check if it accepts `--csv`, and I still need to look at that. The test adds a case to the `HelpAndUsageErrors` table: `batch a.dat --json - --csv -` must exit with 2, and its output must contain "--json - and --csv -: only one of them".